On the register tab, the natural-dose list (Panel4) and the mineral-dose list (Panel5) keep their own heights when the upper area (Panel3) is resized. Whenever Panel3 changes size, they should split the lower area (Panel6) between them roughly in half, so both lists stay usable.

Today MainWindow only applies panel sizes when layouts are restored, through applyPanelSize and restoreLayouts on activation. Nothing reacts when the user drags the splitter between Panel3 and Panel6. To react, I need to notice Panel3's resize events. An event filter on MainWindow is the simplest way, because the register tab can be replaced through setTabWidget. So the watching has to be set up again there, and also once in the constructor, by looking Panel3 up by object name. On each Resize I read Panel6's height, halve it, and give Panel4 half minus 5 and Panel5 half, keeping each panel's current width.

The edge case is re-entrancy. Resizing Panel4 and Panel5 can probably resize Panel3 again, so I guard the work with an m_splittingRegister flag. I match on objectName instead of keeping a pointer, because the old tab is deleted later. The filter always passes the event on to QMainWindow::eventFilter. A test should build a register tab shaped like the real screen, install it with setTabWidget, resize Panel3, and check both list heights.